A MIDI keyboard can only play one note at a time. Each new note-on cuts off the note before it, so chords collapse to the last key pressed, and only that one key lights. The app also cannot tell keyboards apart, so one keyboard's note-off can end a note that another is holding. I want MIDI input to play like a real keyboard. Every held note should sound and stay lit until its own note-off. Recording should capture chords sensibly. Practice mode should accept a chord that contains the awaited note. Unplugging a keyboard should release whatever it was holding.

Right now `midiInputEvent` tracks a single held note in `st.midiNote`. On a note-on with nonzero velocity it ignores a repeat of the same note. If another note is held, it releases that one through `releaseNoteAsMouse` and clears the highlight. Then it presses the new note with `pressNoteAsMouse` and lights it with `highlightKey`. A note-off only acts if it matches `st.midiNote`. The MIDI path is therefore a disguised mouse: monophonic, with one lit key, and blind to which source sent what. The repeat check existed only because one keyboard can reach us twice, through JACK and the sequencer.

I'm replacing the single slot with `st.midiHeld`, an array of 128 entries that stores the holding source's number plus one, and zero for a free note. A note-off, or a note-on with velocity zero falling through to the note-off case, releases the note only when the same source holds it. A `SourceGone` event releases every note that source holds. Controller and pitch-bend events are ignored. Sounding no longer happens here. The receiving thread sounds notes through the MIDI thru, so this handler only updates the picture, the recorder and practice. That is also why `transpose` becomes a `SharedValue`. When `bringDeviceBack` reports that the media player had the device, I ask `midiThru` to replay, since the note went nowhere. I could have kept the mouse path and called it once per note, but it assumes one note at a time, and practice and the recorder need to see each MIDI note directly.

Lighting needs care. `showHeldKey` sets each key's lit or unlit picture on its own, because `highlightKey` clears the previous key. `clearHighlight` must now leave a key alone if `midiHeld` shows it is held, so that playback or the computer keyboard cannot darken a key the player is still holding. The reverse case matters too. On release I skip darkening when the key is `st.litKey` and some entry of `st.keyDown` equals 1, so a computer key held on the same note keeps its light. `silenceLastNote` has to route through `midiThru->noteOff` when a thru exists, so a computer-key release doesn't cut off a note still held on a MIDI keyboard.

The recorder stores one note per step, so chords need a rule. Note-ons within `kChordMs` of the chord's first note count as one chord. The highest note among them replaces the begun one if the score still ends with that note's begin marker. A later note closes the open one, legato style. A release closes the recorded note only if it is that note. `stopRecording` must reset `midiTimedOpen`. I still reject note 0 and anything above 127 on press, and I guard the release path by the same bounds.

Tests should pin down several things: a chord stays lit key by key, a note-off from the wrong source does nothing, and a source disappearing releases its notes. Chord recording should keep the highest note. The practice timeline should now show the keyboard's own velocity, since sounding goes through the thru path rather than the mouse path.